The diagnostics log is appended to whenever the file at the log path opens as a regular file, whoever owns it and however many names it has. If that name is a hard link, the entries also land in whatever other file shares it. If the file belongs to another user, that user can read every entry. The log should only be written when it is a plain file of our own with a single name. Anything else found there should give way to a fresh log. Logging must keep working afterwards and must still never fail the caller.

Today `Diagnostics::log` opens the path with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK at mode 0600. It then fstat()s the descriptor and writes the line only if `S_ISREG` holds. O_NOFOLLOW already refuses a symbolic link, and the regular-file check skips a FIFO or device. Neither `st_nlink` nor `st_uid` is ever looked at, so an extra hard link or a file owned by someone else passes. I'll move the open into a helper that accepts the descriptor only when it is regular, has `st_nlink == 1` and `st_uid == geteuid()`. I'll also add O_NOCTTY, since a terminal could be planted at the path.

When the check fails I don't want to just skip the entry. That would stop logging for good while the planted file sits there. Truncating or rewriting it in place would damage the data under its other names. So I close the descriptor, unlink the log's name and create a new file with O_EXCL. The other names keep their data, and a file someone recreates in between makes the exclusive open fail rather than be adopted. I check the new descriptor again for good measure. A symlink still makes the first open fail, so nothing is written and nothing is unlinked. A failed unlink simply costs the entry. A FIFO, which used to be skipped, now gets unlinked and replaced as well once it has a reader; without one the write-only non-blocking open still fails, so nothing is unlinked. The write itself no longer needs its own fstat guard.

The header's contract sentence about symbolic links should grow to say this. The test needs root and a second test user. It should cover two cases: a log that is a hard link to another file, and a log chowned to the other user. After one log call, the other file must be unchanged and the log must hold exactly one JSON line with the right stage. The log must also have one link, our uid and mode 0600.